Commissioning many new modules one at a time is tedious. The CLI should take a CSV list of places and give each freshly connected module, found at its factory address and rate, the list's next address, serial, date and rate. It should also keep track of how far the list has got. Bad arguments to this command must be refused with a clear reason.

The test table in CliArgs.BadInputIsRefusedWithTheReason lists, for each command, argument sets that must be refused and the reason text to expect. It covers backup, params and the unknown or missing command. Now that a `place` command is coming, its misuse needs the same coverage. `place` with no `--from-csv` must be refused. `--address` and `--rate` make no sense for it, because the module is looked for at `--factory-address` and `--factory-rate` instead, and the option table now excludes `--rate` from place.

Range checks belong here too. `--factory-address 0` must give the existing "模块地址须为 1 到 255" wording. An unlisted rate such as 9601 must be refused for both `--factory-rate` and `--new-rate`. For those two I only match on the flag and value, because the exact rate message may be shared with `--rate`. I pin the "不适用于 place" wording so the per-command bitmask check stays honest.